While a transfer runs, the task list is woken once a second whether or not anything has happened. That heartbeat hides a real fault: a reply or connection whose notice got lost leaves the transfer stalled until the next tick. Waiting transfers should be woken promptly by the data itself, with no periodic polling.

The task list owns a second repeating timer, mPulseTimer. AddTask starts it at kPulseMs, and the application's Timer handler routes it to PulseTick. PulseTick stops the timer once the list is empty. Otherwise it calls ScheduleTaskProcess if any transfer is still unfinished and not parked. The pulse exists because a notice can go missing. When the owner asks something like IsSessionReceiveComplete or NewReceiveSession, the question itself absorbs bytes straight from the socket, and those bytes then raise no read notice. A reply that lands while the owner is busy asking for the next request is already whole, and nobody hears of it.

I'm fixing the cause in the transaction layer. Absorb now reports whether any byte came in. Absorbs triggered by a question that take any byte post a kMsgDataArrived of their own and set arrivalAnnounced. With that in place the pulse is dead weight. I'm removing the timer, its start in AddTask, PulseTick, IsPulseTimer, and the branch in the application's Timer handler, leaving only the reap timer. A test should reproduce the lost-notice case: a transfer's reply arrives during another question. It should check that the transfer proceeds with no periodic tick.